The window design's link between each design element and the control it colours exists twice: once for applying a colour and once for reading it back. The two lists can drift apart when an element is added or moved. I want each element's apply and read kept together in one place.

Right now `ApplyDesignColor` switches over `DesignElement` to pick the control and setter. `CurrentDesign` separately assigns each element from a getter, and it lists no entry for `SystemPanel`. Nothing ties the two together, so an element can be handled in one and forgotten in the other. I'll declare in the header a small per-element pair of plain function pointers, one to apply a `TColor` to a `TMainForm` and one to read it back. They'll sit in a `std::array` of `DesignColorCount + 1` entries, presumably the stored colours plus the system panel strip that shares the window colour setting, behind a static accessor. Both functions then just index it by the element. A table fits better than keeping two switches because the settings index and the hint index are being turned into ordered tables too, so every mapping follows the order of its enum.

The catch is that the table relies on that order. The array's size has to match the number of elements, so I need to check what `DesignColorCount` covers. Using `at()` means a bad element throws instead of reading past the end. If `DesignElements` includes `SystemPanel`, `CurrentDesign` will probably start reading it too, and that needs a look. A test should apply a colour to every element and read the same colour back, which confirms that each row follows the enum order.